The document controller holds per-document flags that belong to individual parts: euro-edited, stock rows changed, customer exempt, report project and row counter. Parts and the editor both reach into it for them, which ties every part to the whole controller. The flags should live with the parts that own them. The editor must still report them as it does today.

Today DocumentEditor::load resets the euro-edited flag by calling setEuroEdited on the controller. The editor's accessors for stockRowsChanged, customerExempt, euroEdited and reportProject are one-line inline forwards to controller fields. Those fields are moving to the kind's parts. The controller becomes a PartHost for the parts, and ItemRowsPart already sets euro-edited through its links. So the editor has to reach the same state through behaviour(): links() for euro-edited, rows() for stock rows, print() for the report project, and find<PartyPart>() for the exemption. Because this needs the FieldLinks and HeaderParts headers, the accessors move out of line into the .cpp.

A kind may have no PartyPart, so customerExempt has to treat a missing party as not exempt rather than dereference null. rowCounter now comes from the working copy. Tests should pin down that euro-edited reads "N" after load and turns "E" when the euro price is edited outside Browse. They should also check that customerExempt is false for a kind without a party part.